Institution and psychologist can now be set for a conclusion's head, but a database whose "concl" template was saved before those options existed ignores them. Its template has no place for either, so nothing appears, and users of older databases silently lose the feature. When set, the institution should appear above the title, and the psychologist as a line of the tester's data after the test date and before the note. The document must stay well-formed. When neither is set, an old template must give exactly the document it always gave.

The conclusion document comes from the "concl" template held in reference data, with $...$ placeholders filled in. Today's template carries $Institution$ and $Psychologist$ inside elements marked class="optional", and DropOptionalParts removes those elements when the value is empty. A template stored in a database before these options existed has neither placeholder. Filling it leaves nothing for the head options to land in, so a user who sets them sees no effect. Rewriting stored templates in users' databases is not an option, so the fix has to work on whatever template is loaded.

I plan a helper, AddMissingHeadLines(concl, institution, psychologist), that adds a missing placeholder line only when its value is set and the template lacks that placeholder. The added lines are the same kind of optional markup today's template uses, so the existing filling and dropping path handles them unchanged. The placeholder check should ignore case: a template with $PSYCHOLOGIST$ already has its place and must not get a second line. When neither value is set, the template must come back byte for byte. A psychologist of only blanks counts as not set, so I trim before deciding.

Placement is the real question. I could simply append both lines to the body, but the institution belongs above the title and the psychologist among the tester's details, as in today's template. So the institution line goes just before the first h1. If there is no h1, it goes right after the opening body tag, past blanks and one line break. With no body tag at all, it is prepended. The psychologist goes after the element that holds $DateT$. If that is a table row, a new tr goes after the row's closing tag, inside the table, so the markup stays valid. If it is a paragraph, a new p goes after that paragraph. Otherwise the line goes just before the closing body tag, or at the very end. A small pastLineBreak helper keeps line-per-element templates tidy by inserting after the date element's own line break, not before it.

Edge cases include templates with rows written on one line with no breaks, templates with h2 but no h1, bare text with no markup, and an empty template, which should stay empty. CreateConcusionFile then calls the helper with the head's values before substitution. The batch conclusions path probably goes through the same call, but I still need to check that.

For tests, I want a real old template, not a hand-written one. It goes in a test data file read through TELVA_TEST_DATA, and the test build has to set that variable and install the file. The document test should check several things. It asserts the file truly lacks both placeholders, then puts it into a FakeReferenceData, sets both options, and confirms that no $ survives. The institution in bold must come before "Методика". The psychologist row must sit after the date "12.03.2024 10:15:30" and before "Примечание". QDomDocument must still parse the result. With nothing set, the output must have no "Психолог:" and no class="optional".

A table-driven test of AddMissingHeadLines pins each placement rule to an exact expected string. The cases are a template that already has both placeholders, one-line table rows, a paragraph layout without h1 or table, bare text, and the empty string. Exact strings matter here because the whole promise is that old templates change only where something was set.